Every dialog window repeats the same setup and teardown boilerplate: font scaling on open, focus marking and key navigation, and applying the pending font size on close. The "What's New" window still does this by hand, so the shared behaviour can drift between windows. It should use the common window behaviour without changing anything the user sees.

Right now WhatsNewWindow::Init calls core::ConfigurarFuente with its own fontScaler_, then sets up focusMarker_ and keyNavigator_ itself. It also overrides Kill only so it can call fontScaler_.ApplyPendingSize after WindowDriver::Kill. The other windows (birthday list, support, email) are moving onto a shared base, AidedWindow, which owns these pieces and exposes scaleFont and markAndNavigate. This window should do the same. Its Kill override exists only for the font teardown, so I can delete it and rely on the base Kill. That assumes AidedWindow::Kill applies the pending size, which SupportWindow's Kill delegating to it suggests.

The header still needs a look. The class should derive from AidedWindow, drop its Kill declaration and its fontScaler_, focusMarker_ and keyNavigator_ members, and probably call AidedWindow::Init at the start of Init. The rowHeight sizing comes after scaleFont and must stay there, because row heights depend on the scaled font. A test should check that the font scaling is applied when the window opens, that the pending font size is still applied on close, and that row heights follow the scaled font.